The information windows (the splash screen, the busy veil and the donate dialog) have no pictures in the generated asset set. Their images come back empty, so those windows show blanks. They need drawn images at the expected sizes, the same way the other forms already get theirs.

Right now the header in namespace assets::gen declares drawing functions only for the earlier forms: picture frames, transparent frames, the checkerboard and the frame buttons. The picture lookup falls through to an empty QImage for any name it does not know. SplashForm, Form7 and Form8 pictures therefore resolve to nothing. The fix follows the existing pattern. I declare one drawing function per picture, implement them together in a new information.cpp, add the names and sizes to PictureTable, and dispatch to the functions in DrawPicture. The two donate buttons differ only in language, so they share one function with a bool french flag instead of getting two functions.

The sizes matter. The table says 327x315 RGB for the splash picture, 124x124 for the emblem, and 380x105 RGBA for the logo. The busy strips are wide filmstrips: 24 frames of 176 give 4224, and 10 frames of 220 give 2200. A test should check that every drawn image matches the size in its table entry, and has alpha wherever the entry says Rgba.